When the launcher starts with no extra arguments but the configured boot command line is already too long, it shows the message about too many or too long launcher arguments ("0 個"). That message is wrong and confusing. It should only appear when launcher arguments were actually passed. A boot file that is too long by itself should fail the way it always has.

Right now `launchJava` computes `commandLineCharacters(javaCommandLine)` every time. It refuses with the argument-length MessageBox2 whenever `javaTakesLauncherArgs` is set and the count reaches `commandLineLimit`. That happens even when `launcherArgs` is empty. In that case the length comes entirely from the config file, yet the message blames "起動時に渡された引数" and reports 0 of them. The check was meant to explain overflows caused by forwarded arguments, not to replace the earlier failure path for an oversized boot command.

I'll make the character count conditional: compute it only when `javaTakesLauncherArgs` is set and `launcherArgs` is non-empty, otherwise use 0. Then the comparison against `commandLineLimit` can stand alone, since 0 never reaches it. This also skips the counting work when it isn't needed. Gating on `javaTakesLauncherArgs` alone is not enough, because that says nothing about whether any arguments came in. I'll update the comment to record that an oversized boot file keeps its old behaviour.

A test should cover two cases. With an overlong config and no arguments, this message must not appear. With arguments that push the line to `commandLineLimit` or beyond, it still must appear.